The memcpy baselines in the raster pipeline benchmarks only measure a copy whose bytes stay in the cache between iterations. Each transform's throughput is read as a ratio to memcpy, so the only reference point today is a best-case copy. A transform that works on an image just received reads memory the cache probably does not hold. That makes the hot ratio misleading. I want a cold-cache memcpy baseline for both the raster and the document, reported in bytes per second like the others, so each cost can be compared against both.

Right now BM_MemcpyRaster and BM_MemcpyDocument copy the same source into the same destination on every iteration. After the first pass, both buffers sit in the cache, so these numbers show cache bandwidth, not memory bandwidth. The header comment says a transform's cost is read as a ratio to memcpy. For a transform that touches fresh input, the honest denominator is a copy from memory the cache does not hold. I also want to widen that comment to say both baselines exist.

I could try to flush the cache between iterations, but there is no portable way to do that, and flushing would count toward the timed work. Instead I set up a ring of copies large enough that the cache cannot hold it. I fill one large source buffer with kCopies copies of the input, and each iteration copies a different slot into a matching slot of an equally large destination, wrapping the index modulo kCopies. At 192 copies the raster comes to about 40 MB each way. That should exceed a typical last-level cache, although a machine with a larger cache would need more copies. ClobberMemory keeps the compiler from dropping the copy. Setup happens before the timed loop, so filling the ring is not counted.

Both the raster and the document need this, so I write it once as a template over the byte container. It only needs size() and data(), which fits both the receipt's Content and the document string. setBytes(state, n) reports throughput in the same units as the hot cases, so the two read side by side. There is nothing to assert in a test. The check is that the cold figures come out below the hot ones.